When the player is given an address whose file name is megabytes long, such as a crafted stream address, that name travels to libmpv and comes back many times: in the path, the playlist and the titles libmpv derives from it. Each read turns libmpv's UTF-8 into a new QString, so memory grows with every read and the GUI thread stalls. Loading such a file should keep memory bounded. Names read back from libmpv should share one copy, and the memory should go back to the system once the playlist is replaced.

Today the string and node reads go through mpvReadString, mpvReadNode or mpvNodeToVariant in this file. Each one turns libmpv's C string into text with QString::fromUtf8. That holds for plain strings, for every string inside a node list or map, and for event replies handled through nodeOf. A multi-megabyte name inside the "playlist" node, "path" or a media title is therefore decoded and allocated again on every read. This is the unbounded growth and the stall. The map keys are short property keys, so only the values matter.

I want the readers to accept an optional LongNames lookup. When a name matches one the engine already knows, it can return the QString it holds instead of decoding again. I'll put the choice in one small helper, textOf, that falls back to fromUtf8 when no lookup is passed. That keeps every existing caller working unchanged with a default of nullptr. Node conversion passes the lookup down through lists and maps, so nested playlist entries are covered too. I'm not teaching the readers about long names themselves. The engine knows which properties can carry them (namesFor by property name) and when they stop being valid, so it hands the lookup in.

On the engine side, readString and handleReadReply pass namesFor(name), and nodeOf passes on the lookup it is given. loadFile sends long addresses through a separate mpv client on a worker, so the GUI thread does not block on the command. It registers the expected encoding before libmpv can echo it back, and it drops the known names when the playlist is replaced. After a file loads, the freed memory is handed back to the system. The media title and metadata observers go away, so libmpv no longer pushes copies of those strings on every change. The readString("path") call should use MpvProperty::Path to match.

A test should run real libmpv against a loopback server that serves a song for any address, with file names of increasing length. It should check that the names read back from the playlist equal what was sent, and that memory stays bounded instead of scaling with the number of reads.